When the video decoder plays a local file and the consumer of its frames is slow, the live-edge logic treats the file like a live stream and skips pictures to catch up. A file has no live edge, so every picture should be delivered however slow the consumer is.

Right now `readLoop` asks `s.edge.onPacket` for every packet and skips whenever it says `LiveEdge::Skip`, with no regard to the source. A file on disk is read as fast as it decodes, so a consumer slower than the pictures' rate makes the read side look behind and triggers skips. That is right for a network stream and wrong for a file. I mark the session as live or not once, after the stream is picked, and treat a source as a file when `s.format->pb` exists and reports `AVIO_SEEKABLE_NORMAL`. Anything else, including a missing `pb`, counts as live. I would rather key on seekability than on the URL scheme, because a file read over some other protocol still behaves like a file. The edge is not fed for a file, because `&&` stops at `s.live`, but `behindUs` and `keyFrameSkips` are still published and for a file nothing is dropped.

The test for local files gets a direct-connected `frameReady` handler that sleeps 100 ms per picture, which is slower than the pictures' rate. It then checks that `counters()->skipped` stays at zero. The existing bound on the frame count still applies, since the pictures read by the probe are not played again.